The business card sheet has no way to carry the contact as a QR code. Users want to opt in to putting the record's contact on every card as a scannable code, so a phone can pick up the details straight from a printed card. The choice should apply to the whole sheet. If the code cannot fit the chosen grid, the user should be told so and shown the largest grid where it does fit. No card should ever be printed with a code that is cramped or unreadable.

Today `SheetOptions` is an empty struct. `planSheet` ignores it, and a `PlannedCard` holds only its rectangle, text span, lines and cut marks. The options struct was put in place for exactly this kind of addition, so I give it a `qrCode` flag that defaults to false. The sheet with the flag off stays as it always was. Each `PlannedCard` gets an optional `CardQr`. Planning places the code on every card or on none; a code on some cards and not others would look broken. It tries medium error correction first and falls back to low. When neither fits every card, the plan drops the codes and sets `qrLeftOut` on `SheetPlan`, so callers can tell "no code requested" apart from "requested but didn't fit". A record with nothing in it probably yields no code at all.

A code takes space on the card, so placing it also narrows the text span, and the lines have to be fitted after placement, from the narrowed `daOrizz`. Right-aligned text may then not cross the span's start. Because of that, the fitting of lines probably has to move out of `planSheet` into a step that runs after the codes are placed.

For the refusal message I need a function that searches the grids and returns the one with the most cards that still takes the code, breaking ties by more rows. It returns nothing when no grid works. I name it `largestGridWithQr`. The window needs a checkbox whose state lives in the settings, not the data file, and it passes the options to print and PDF. The command line gets a `--qr` option. The test should print a crowded record with an accented town and crop every card's code. An independent decoder must read back the exact vCard, and the quiet zone must hold no ink. The test should also check that a grid too dense for the code is refused with the largest workable grid named.